dcuhost --mqtt can only reach the head-end's broker over plain, unencrypted MQTT 3.1.1. It uses a fixed keep-alive and has no presence topic, and the only settings it takes are the ones MQTT_INFO has fields for. Real deployments need more. They need TLS with a CA, a client certificate and a key. They need a choice of MQTT version and a keep-alive period. They need a status topic the head-end can watch to see whether the unit is there, and a way to keep the password off the command line, for example a settings file.

Right now BrokerSettings holds only what MQTT_INFO provides: host, port, user, password, the two topics and an optional client id. broker_settings() starts from settings_from_store() and applies each BrokerOverrides optional in its place. It then checks that the address, port and both topics are present, that the topics are acceptable to the broker, and that PubTopic does not fall under CmdSubTopic. Nothing in the struct covers TLS, the protocol level, the keep-alive or presence.

The new values have no MQTT_INFO field, so there is nothing in the store for them to override. I will make them plain fields on BrokerOverrides with defaults, not optionals, and copy them across directly. Those fields are keepalive (kDefaultKeepAlive, 60), mqtt_version (kMqtt311, which is CONNECT level 4, with kMqtt5 as 5) and the TlsOptions from tls_context.hpp. The client library refuses keep-alive periods below 5, so I am adding a kMinKeepAlive constant for option parsing to check against. That parsing still needs a look.

The status topic is the one exception: it stays optional. When it is not named it falls back to PubTopic followed by "/status". broker_settings() must then check it the same way it checks the answer topic. It must be publishable, meaning no + or # wildcards. It must not match CmdSubTopic, or the unit would receive its own state messages as requests. It must also not be equal to PubTopic itself. The header comment will mention both the state messages and the settings file.

The usage text needs the new options, including --mqtt-password-file in place of --mqtt-password, plus the --config file. The unit test's expect_settings compares against a whole BrokerSettings. It should move to a smaller struct holding only the MQTT_INFO fields, and the test should pin the default status topic to "dcu/DCU-0001/resp/status". The integration suite needs a TLS listener and test certificates.